While a batch job runs on the main thread, the main window freezes. It does not repaint, and progress reported by the worker threads never shows until the batch is over. The window should keep painting and show worker progress as it arrives. User clicks should still wait until the batch ends, so input cannot interfere with the running batch.

Today InitInstance sets up the frame, reopens the last tool, installs signal handlers and returns, and nothing tells the batch code how to keep the GUI alive while it blocks. So the main thread sits in the batch wait, paint events pile up, and the workers' progress, which probably comes in as queued calls to the app, is never delivered. I'll register a pump with the platform batch runner through pw::SetBatchWaitPump, which the batch runner probably calls on each wait iteration; that still needs a look. The pump takes the active wxEventLoopBase, if there is one, and calls YieldFor restricted to UI, timer and thread categories. That keeps user input queued, so clicks wait, which a plain Yield would not do. A partial YieldFor leaves the app's own pending CallAfter-style events alone, so I also call wxTheApp->ProcessPendingEvents, guarded against a null app.

On shutdown, ExitInstance clears the pump with an empty callable before removing signal handlers, so no batch can reach into a dying event loop. A test should check that worker progress and repaints arrive during a batch while a queued click is handled only after it finishes.